Today each pre-key helper keeps its own copy of the last generated pre-key id, read once when the helper is made. If a new helper is made over the same store while an older one still runs, as can happen after a restart, both can hand out the same one-time pre-key id. There is also the case where the stored counter exists but cannot be read. Ids must never repeat across helpers over one store. A counter that is present but unreadable must make pre-key generation fail with an error, not restart the count.

Right now `make` reads the counter from the generic keychain wrapper into `lastGeneratedPreKeyId_` and passes it to the constructor. From then on each helper counts on from its own cached value. Two helpers over one store both start from the same value, so they give out the same next ids. Since all helpers already take `store_->lock()`, the fix is to drop the cached field and let the keychain counter be the only source of truth. `generatePreKey` reads the stored value under the lock, advances it and persists it. `lastGeneratedPreKeyId` reads the stored value too and still gives 0 when it cannot be read, as its new doc comment says. I could have shared one in-memory counter between helpers, but helpers are separate objects, so the store and its keychain are what they really share.

The edge case is a read failure. Only an absent counter may start again at 0. An item that exists but fails to load has to throw `cannotLoadLastGeneratedPreKeyId`, otherwise ids already in use come back. `make` keeps its check that a missing value is truly absent, and the constructor and header docs change with it.

The tests should cover these points. Interleaved calls from an older and a newer helper must give exactly ids 1 to 6, with the stored counter at 6. A failed copyMatching must throw and leave the counter at 1, and the next call must then give 2.